All project headers sit in one flat pile, so it is hard to tell which part of the program a header such as Bmp.h, Cp932.h or WholeFile.h belongs to. The sources should be grouped by area (card lists, card types, files, pictures, text, saving), and every include should name its header by that grouped location.

Today this file pulls in its project headers by bare name: Bmp.h, CardImages.h, CardList.h, CardTypes.h, Cp932.h, Messages.h, Orphans.h, VastrelleError.h and WholeFile.h, along with Commands.h. I am moving the library sources into folders by area: cardlist, cardtypes, files, pictures, text and save. After that, a bare name no longer says where a header lives. Each of these includes has to carry its folder prefix, such as "pictures/Bmp.h", "text/Cp932.h" and "files/WholeFile.h". Commands.h stays unprefixed and moves to the front, because it is not moving into an area folder. The prefixed includes go in alphabetical order by path, so they cluster by area.

I choose real path prefixes over adding every new folder to the include search path. With prefixes, the path shows where a header lives, and two folders cannot clash over the same header name. The cost is that every user of a moved header has to be touched: command sources, tests, the bench and the Qt side. Test-only headers like TempDir.h and TreeSnapshot.h keep their bare names. The build's include roots probably need a look so that the prefixed paths resolve. The existing tests, once they build, are the check.